The sprite-atlas check only confirms that each layer's atlas file exists. A layer whose part of the atlas is smaller than the layer gets drawn stretched with no warning, for example a 1x1 placeholder atlas. The check should read each atlas picture's real size and reject such layers.

Today the header offers only CheckPictureStructure, a yes/no answer. Inside it, the per-kind checkers (CheckPng, CheckBmp, CheckTga, CheckGif and probably the JPEG one) already parse width and height to pass them to PictureSizeAllowed, then discard them. Decoding the whole atlas just to learn its size would be wasteful. So I will thread a measured size out of those checkers and expose MeasurePicture. It returns a size only when the bytes pass the same structural check, so a cut or lying file measures to nothing. The sprite check also needs to map an atlas path's extension to a PictureKind. Callers do not have that today, so I am adding PictureKindOf, which returns false for extensions with no check, such as ".dds". Those atlases stay unmeasured and are left to the loader.

For PNG I must record the size only from the first chunk. The sprite check then caches one optional size per atlas and compares du times width against the layer's unscaled width, allowing a pixel of rounding slack. Tests should cover every kind giving 3x2, a PNG header claiming 4096x1, and truncated PNG or bare JPEG bytes yielding nothing. They should also show that PictureKindOf rejects both ".dds" and an extension with no dot.